Freshly announced balls sometimes complete a line the moment they arrive, which the spawner is supposed to prevent. This is most visible with jokers: an announced joker right after or between two balls of one colour ("aa_", "a_a"), or after a ball and a joker, is not seen as finishing a line. At level start, with balls placed in pairs by the level file and a high joker frequency, the first removal pass can then clear lines the player never made. Separately, the best-piece search and the hint never consider the eighth colour (colour 7), so eight-colour levels can get no hint. Both should behave correctly.

Today wouldCompleteLine walks each of the four directions with announcedRun, counting a neighbour when its piece or its announced piece equals the code or is a special. Only the vertical direction converts a special code into a real colour through verticalColour; in the other three the code stays kJoker. So for an announced joker after "aa", the horizontal run compares the a's against kJoker, neither matches nor is special, and the run is one. The check has its own idea of how jokers join lines, and it disagrees with the line finder that the removal pass actually uses.

Rather than patch announcedRun with more joker rules, which would drift out of step again, I want the check to ask the real finder. I'll build a copy of the board as it will stand after arrival: every empty playable cell takes its pending piece, every piece gets appear set to 0 so nothing is skipped as still appearing, then put the candidate code at (x, y) and call standsInLine there. The copy goes on the heap through unique_ptr since Board is large; one copy per call should be acceptable at spawn time, though I'll check how often announceBall calls it. Cells that aren't isCell must be left alone, and only empty cells take their pending piece. Negative cases matter as much: "a_b" and "ab_" must not count as completed.

The colour-7 gap is probably just a loop bound in bestPiece that stops one colour short; the test table currently even asserts "colour 7 is never tried", which I'll flip to expect kind 7 with a run of 3. findHint goes through the same search, so an eight-colour level with "hh_" over "__h" should then hint moving the ball at (2,1) to (2,0).

Tests should pin the table of single-row joker cases against wouldCompleteLine, and a seeded sweep (seeds 1 to 8) of fillAtLevelStart on a board of paired balls with four colours and jockerFrequency 2, asserting that after everything has appeared removalPass finds nothing. While touching the fill, stopping announcements once the board is full avoids wasted calls without changing the random sequence, since announceBall draws nothing on a full board.